The group query logic behind the group search window reaches into the program's globals by itself. It shows message boxes, opens the group editor, the batch change window and the recording window by name, opens file dialogs, and refreshes the main window's review list. When a database cursor fails, that path ends the program from deep inside. Because of this, the logic cannot be exercised on its own: a test cannot see or count what it asks of the windows around it. I want the window to supply these interactions, so that the query code runs and can be checked without them.

Today the query functions talk to the outside world directly. `note` calls `rt::messageBox`. `editGroupRow` runs `rt::windows().exec("w_zbxs", xh)` and treats an answer of 1 as "deleted". `exportStudyLog` calls `rt::fileDialogs().saveFile`. The import, batch change and recording paths probably reach the main list and the window registry the same way, given the includes of `base/main_list.h`, `rt/windows.h` and `base/errors.h`. The result is that the query module knows window names like "w_zbxs", "w_plxg" and "w_dccs" and the review list's "ue_sx" event. A test can only fake message boxes and dialogs at the global level. It has no way to observe a review refresh or to stand in for the group editor.

I'll split these dependencies into two kinds. Plain messages and file dialogs go through an `rt::Talk` passed in. `note` takes it as its first argument, and `exportStudyLog` uses `talk.saveFile`. The window-specific reach goes into a small struct of `std::function`s, `GroupHooks`, covering four things: the group editor returning whether it deleted the group, the batch change answer as an optional string (nullopt when the window closes without its button), the review refresh, and opening the recording window on the words.

I could instead keep the globals and fake them harder in tests. That would still leave the window names and main-list event inside the query code, and a refresh could not be counted cleanly. A plain struct of callbacks is lighter than an abstract interface class. Tests can fill in only the hook they need, as the counting helper does for `refreshReview`. The window builds the real hooks in one place, `WZbcaxun::hooks()`, and passes `rt::boxes()` as the talk.

The cursor failure needs care. `selectedGroupWords` should return the words together with an optional failed cursor code, and `recordSelectedGroups` should return that code. The check has to happen before anything else: neither the recording window nor the row removal may happen when a cursor fails. The window then calls `cursorFailed` itself, which ends the program, so the query layer no longer decides that. In `editGroupRow` I keep the second look at the row after the editor returns, matching the number against `xh`, because the list may have changed while the editor was open. Only then is the row deleted.

Callers have to change along with this. `runGroupQuery`, `checkNumbering`, `applyStudyLog`, `importStudyLog`, `batchChangeSelected` and `exportStudyLog` all gain the talk argument, and some gain hooks. The window's button handlers pass them through. The header swaps its grid view include for `rt/talk.h`, since the view type is probably not needed there. The window takes over the includes for errors, the main list and messages. The export helpers in the same window are being reshaped at the same time, and their call sites should be checked for consistency.

For tests, the study log import is the clearest case. After reading the file, the review list should be refreshed exactly once, whatever the apply step then did, including when it stops on a "主表更新错误". When the file itself is rejected with a message starting "学习日志文件有问题", there should be no refresh at all. I also want the messages to still appear through the supplied talk with the same texts and titles as before. Where practical, a test should show that a failing cursor during recording leaves the rows in place and opens nothing.